The safety-copy code throws plain errors that already carry finished Russian sentences. This covers a failed file operation, a safety copy that could not be written before a command, a copy folder that is not whole, and a restore refused because a command is still pending. Callers get only text. They cannot tell which failure happened or which file, folder or command it concerns, and they cannot word or translate the message themselves. These failures should instead carry a distinct kind of fault and its details, the way table-file failures are starting to, while the user is still told the same things.

Today every failure in this file ends as an EngineError built from a Russian string. fileFailure picks SQLITE_CANTOPEN for reading and SQLITE_IOERR for writing, asks sql::causeOf for the cause, and then throws the text from sql::causeText. writeSafetyCopy catches any EngineError, removes the temporary folder and rethrows a longer sentence that names the command and pastes in the inner what(). readSafetyCopy wraps each of its complaints in "not a whole safety copy" with a free-form reason. restoreSafetyCopy refuses with a sentence about the pending journal. None of this can be inspected by a caller.

The SQL wrapper is changing underneath. sql::Cause becomes an alias for Fault, causeText goes away, and sql::Failure is now a StoreError carrying a FaultInfo with kind, file and code. The intent journal and the table-file code already throw fileFault or StoreError with a specific Fault. This file still calls causeText, so it has to move as well. Leaving it would break once causeText is gone. It would also leave the safety-copy path as the one place that speaks only in finished sentences.

For fileFailure I choose the code the same way as before and throw sql::Failure directly with that code, the cause from causeOf, and the name. That makes a file operation's failure the same object as a table file's failure, which is what the comment above it already promises. I considered building a FaultInfo by hand here, but Failure already does exactly that, and using it keeps code() and cause() available to callers.

In writeSafetyCopy the cleanup of tmpDir stays as it is. Instead of a composed string I build a FaultInfo of kind SafetyCopyNotWritten with the command as its value. The interesting case is the inner error. If it is a StoreError, which now includes every sql::Failure and every fileFailure, I keep its whole info as a shared inner FaultInfo so the cause survives structured. Any other EngineError, whose origin I should probably still check, keeps only its what() in detail. A dynamic_cast handles this without a second catch clause, so the cleanup is written once.

readSafetyCopy gets one Fault per reason: no list, list unreadable, list cut short, a file missing, a folder missing. The notWhole helper keeps copyDir as the value and passes either the manifest name or the missing entry as the file. The three different "unreadable" spots share one kind: a wrong header, a line without exactly two tab-separated parts, and an unknown key. That matches the single message they had before. The restore refusal becomes fileFault(Fault::CommandPending, IntentJournal::fileName()). The wording that tells the user to start and close the program must now live wherever faults are rendered, and I need to confirm that such rendering exists for all the new kinds.

Tests should pin several things. A missing manifest, a bad header, a truncated list, a malformed line, and a missing table file or notes folder each give their own kind, with the copy folder and the right name attached. A restore with a pending journal gives CommandPending. A write failure during a safety copy yields SafetyCopyNotWritten with the command, an inner fault kept when the cause was a StoreError, and the temporary folder removed. fileFailure should report CANTOPEN-based causes when reading and IOERR-based causes when writing, and tests should check that the rendered messages still tell the user what they said before.